The header cache reuses a kept header whenever account, unique id and size match, no matter how that header arrived. A header fetched over a plain connection may have been altered on the way, yet a later check of the same account over TLS takes it as if TLS had fetched it. Each kept header should record whether it came over TLS, and a TLS conversation should only reuse headers that did. Existing cache files should still load rather than be thrown away, with their entries counted as not fetched over TLS.

Today an Entry holds only the message size, the header text and where that text waits in the spill file. put takes account, uid, size and text, and decode accepts only a file whose version equals kFormatVersion, which is 3. Nothing records whether the connection was TLS, so the cache cannot tell a header that came over TLS from one that came over a plain link. I give Entry an overTls field, add it as a parameter to put, and leave find's signature alone. The caller, probably PopClient, then checks overTls and fetches again when the session is TLS and the entry is not. That caller change, and every other put call, still need a look.

On disk I write a u32 of flags after the size, with one bit for TLS, rather than a single byte, so later per-entry facts have room. That means a new format version, 4, and save's size estimate grows by 4 per entry. I don't want a plain version bump to discard existing caches, so decode takes 3 or 4. For a version 3 file it reads no flags, so every entry loads as not over TLS, which is the cautious reading. Files are always written back as version 4. Any other version, a wrong length or a bad digest is still rejected as before.

Tests should check that the flag survives a save and load, that a hand-built version 3 file loads with every entry marked plain, and that a check over TLS fetches a header again when it was cached over a plain link. Building that old file in a test probably needs QDataStream and QCryptographicHash.